The sources no longer follow one consistent layout. Include blocks are not in alphabetical order, with the `einstellungen/` header sitting between the `core/` headers. Closing namespace comments use two spaces before `//`. Constructor initializer lists put one member per line. Empty brace initializers are written as `Fehler {}`. Some lines run well past the width used elsewhere. I want these sources brought into one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

Today this file mixes several layouts. The include block lists `einstellungen/einstellungsdatei.h` between `core/cp1252.h` and `core/textdatei.h`, so it is not sorted. Both closing namespace comments are written as `}  // namespace` with two spaces. The `Einstellungsverwaltung` constructor lists each member initializer on its own line, from `m_e` down to `m_pfadfrist`. The signature of `exportieren` runs far past the width used elsewhere, and so does the completion lambda's capture list. Empty initializers are spelled `Fehler {}` with a space. The nested ternary that clamps `entprellzeit` to -32768 or 32767 has its inner `?` and its final `:` branch aligned one column off from where the formatter wants them.

The cause is drift, not a bug. The code was written or last formatted under different settings than the ones the project now wants. Each touched file therefore carries small layout differences that show up as noise whenever someone edits nearby.

I could hand-edit the few places that bother me, or format only files as they get touched. Both leave the tree inconsistent for a long time and keep producing mixed hunks in later reviews. I would rather run the formatter once over every affected source, this file together with the Meldeliste, Alarmversand and Geraet sources, and land that as a purely mechanical step. The result is visible across those files. Includes are sorted so `einstellungen/...` follows `core/...`. Namespace comments get a single space. Initializers are packed onto as few lines as fit. `{}` is written without a space. Long signatures break after the return type, as `exportieren` now does with `std::optional<Fehler>` on its own line. One-line helper bodies such as `gueltig` and `idx` in the Meldeliste source are expanded into full blocks. I will not touch any logic while doing this.

There are a few things to watch. Reordering includes can change meaning if a header silently depends on something included before it. Here `einstellungsdatei.h` moves after `core/textdatei.h`, `core/version.h` and `core/zahlen.h`, so it probably needs to compile on its own; I still need to confirm that, and do the same for `einstellungsverwaltung.h` in the other files. Packing the initializer list does not change initialization order, which follows member declaration order anyway. The order in which the initializers are written stays the same, including `m_wavab(fs)` before `m_pfadfrist`. The rewrapped expressions must stay token-identical. That covers the clamping ternary, the `exportieren(...).value_or(Fehler{})` call that builds `exportfehler`, and the lambda capturing `lebt = std::weak_ptr<bool>(m_lebt)`.

Nothing else needs to change beyond the files the formatter rewrites. If the formatter configuration itself has to be adjusted to produce this layout, that belongs in the same step, so the tree and its settings agree. Any CI format check should run against the new settings.

For verification, the project must build cleanly and the existing tests must pass unchanged. The meaningful guard is a format check: running the formatter again over these files should produce no further edits, and any future unformatted change should be flagged. If cheap, I would also compare the compiled objects before and after, or at least diff the sources with whitespace ignored, to confirm that only include order and layout moved.